The end-to-end tests start a publisher, then its subscribers, and rely on the publisher holding back until the broker's statistics report enough subscribers. A subscriber can be counted before its notification subscription is actually in place, so the first samples can go out before it listens. That makes the in-order, every-sample checks flaky. The publisher also needs a statistics client only for this wait. I want the test driver itself to decide when a publisher may start writing: only after every subscriber it launched has said "registered". That way no subscriber misses the first sample.

Right now each test hands the publisher a wait-for-subscribers option with a count. The publisher opens a VyxStatisticsClient and polls num_subscribers every 50 ms until the count is reached, then prints "subscribers ready" and starts writing. The driver starts subscribers afterwards and waits for each to print "registered". The two sides never talk to each other directly. The publisher trusts the broker's counter, and that counter says nothing about whether a subscriber's notification thread has subscribed yet.

That gap is probably the cause of the lost first samples. In VyxDataSubscriber, StartNotificationSubscription detaches a thread that runs Subscribe and returns at once, so registration can complete while the subscription is still being set up. A NEW_DATA notification sent in that window is gone. This matters in the one-host test, which checks every id in order with exact bytes, and in the cross-broker test, which expects ids 0 through n-1. I intend to fix both halves. First, StartNotificationSubscription hands a shared promise to the thread under notification_mutex. Subscribe sets it after the subscribe attempt, in both the success and the no-subscriber branch, so the caller never waits on a value that is never set. The caller then waits on the future, bounded by a constant so a broken middleware cannot hang registration forever. Once that is in place, a subscriber that prints "registered" really is listening.

Second, the driver should tell the publisher when to go, instead of the publisher guessing from statistics. I considered keeping the statistics poll and only fixing the subscriber side. But the counter lives in the broker, and on the cross-broker test the subscriber registers at broker b while the publisher polls a. Whether a's count covers a remote subscriber is not something I want to depend on. A go file is simpler. The publisher gets a path and sleeps in 10 ms steps until the file exists or it is told to stop. The driver writes the file right after the subscribers of that stream have registered. This also lets the publisher drop its VyxStatisticsClient include and the "subscribers ready" line. I still need to check that no test waits on that line.

In this file, StartPublisher always passes the go-file argument, derived from the stream name inside the test's config directory, so each stream in the multi-stream test gets its own file. A small Go helper writes the file with std::ofstream. Each test drops its wait-for-subscribers arguments and calls Go after its StartSubscriber calls. In the one-host test, Go runs per name inside the subscriber loop, right after that stream's subscriber registers. In the stalled-subscriber test, Go runs only after both the stalled and the reading subscriber are up.

There are some edge cases. If the publisher gets SIGTERM before the file appears, the stop flag ends the wait, so teardown still works. An empty go-file value skips the wait, so running the publisher by hand without one keeps working. Stale files from earlier runs could release a publisher early. That only holds if the config directory is fresh per test, which I should confirm in the fixture.

The tests should pin down three things. The one-host and cross-broker runs receive every id from the first one on, with exact bytes. The broker-restart and killed-publisher tests still see samples flowing once Go is called. The stalled-subscriber test still lets the publisher finish its count.